The SBML importer refuses several common constructs it could represent exactly. A stoichiometry set by an initial assignment or by a Level 2 stoichiometryMath is refused, even when its value never changes after time 0. So is a stoichiometry id named in a kinetic law or rule, and so is any species in a compartment of zero spatial dimensions. Such models should import, with each stoichiometry fixed at its value at time 0. Species held as amounts in a dimensionless compartment should be accepted. Anything that truly changes over time should still be refused with a clear reason.

Today `ScanRules` collects species-reference ids into a set, and that set only serves to refuse things. `CheckConstructs` reports any initial assignment to one of those ids. `Resolve` throws when math names one. `ReadReaction` refuses any Level 2 stoichiometryMath outright and takes `reference.getStoichiometry()` as it stands. `ReadSpecies` refuses every species whose compartment is in `dimensionless_`. The result is that models whose stoichiometry is a constant, merely written indirectly, fail to import.

The fix is to compute, per species reference, the number it has from time 0 on. I will keep the reference pointers in `speciesReferences_` as a map by id, and add `Stoichiometry(reference, depth)`. It returns the value at time 0 of the stoichiometryMath if there is one. Otherwise it returns the value of the initial assignment to the reference's id. Otherwise it returns the plain stoichiometry. It returns nothing when a rule changes the id over time, or when a Level 3 reference has no value. `ReadReaction` will use that number. `Resolve` will turn a named stoichiometry into `sbml::Number` of it. Because of that, `ReadRules` must skip initial assignments whose symbol is a reference, and `CheckConstructs` must stop flagging them. The refusal messages change as well. One says the stoichiometryMath or initial assignment "reads what changes over time". Another says the stoichiometry "changes or has no value".

Evaluating the start value needs care. I could walk the libsbml AST myself, but then the number might differ from what the engine would compute from the same expression. Instead `StartValue` takes the `MathNode` tree from `RuleMath` and replaces each constant with its number. A constant set by an initial assignment is evaluated recursively. A parameter without a value, a species, time, or a quantity a rule changes over time gives nothing. The tree is then printed with `ExpressionText` and evaluated through `KineticExpressionDialect` and `EvaluateExpression` with bindings that see numbers only. Chains of initial assignments are followed at most `kMaxStartValueDepth` (100) deep, so a cycle ends in a refusal instead of recursing forever.

For dimensionless compartments, a species with only substance units and no initial concentration is well defined as an amount. Giving the compartment a volume of 1.0 makes concentration equal amount. A species given as a concentration is still refused, with the message extended by ", given as a concentration". The compartment's size has no meaning in math, so `Resolve` will refuse reading its id. `AddRule` currently divides a rate or amount rule by the compartment constant. I will skip that division when `FixedSize` holds and the volume is exactly 1.0. That probably also keeps the rule text from naming a compartment that may not be read. This skip covers any fixed compartment of size 1, which numerically changes nothing.

There is a side change. The time-course code will take initial values as they stand whenever a model has no steps, no longer only when it also has no rules. So `Build` must refuse a model with rules or initial assignments but no reactions, instead of producing one whose rules silently never run.

Tests should pin down several things. A product stoichiometry with id "n" is set by "1 + two", where "two" is itself "2*k/k". That should give the equation "A -> B + B + B", and a rule "n*A" should become "3*A". An assignment rule on n must still be refused. A species held as an amount in a zero-dimensional compartment should import with volume 1.0 and decay as expected, while a law reading "c" is refused by name. The old refusal case "StoichiometryReadByALaw" no longer holds and has to go.